The demo replay test only compares checkpoints, so after a replay nobody can see what the game actually drew. When a replay passes or fails there is nothing visual to review. I want each replayed demo to leave behind a sparse strip of screenshots taken during actual stage play, not menus or intros. They should go under the build's artefacts area, in a per-demo folder, with filenames showing side, stage and frame.

Right now the replay test calls ReplayDemo(demo) and only diffs the recorded checkpoints against the replayed ones. RunGame already accepts a per-frame observe callback, but ReplayDemo never passes one through. So ReplayDemo needs an optional observe parameter that it forwards to RunGame, and the test can hand it a closure. Deciding when a frame counts as "play" is currently open-coded in the benchmark and the bot as stageStartPending == 0 and gameOverPending == 0, with SessionRunning() also checked in the benchmark. I'll pull that into a shared StagePlaying() predicate and use it in all three places rather than copying the condition a fourth time.

In the test, a KeepStrip(name) helper builds the directory as the parent of FUZEPOP_ASSET_DIR joined with artefacts/demos/<name>, creates it, and returns a lambda with a mutable play-frame counter. The counter only advances on frames where StagePlaying() is true, and a PNG is saved through HeadlessSavePng on every 300th of those, so the strip stays small and skips menus and intros. Filenames are side%d_stage%d_%06d.png, written with snprintf into a 64-byte buffer, which is enough for these fields. Reusing the same directory across runs just overwrites files that share a name. The replay must stay deterministic, since the observer only reads state and never feeds input back. The existing checkpoint equality still pins correctness. The screenshots are a review aid, not assertions.